Filter labels are translated right where they are used. The "OFF" curve label, the family names and the band type names each pick between an inline Chinese and an English string using the global language flag. The same pattern is scattered across the model and link code: polarity, speaker names, firmware-update tips and more. This makes wording hard to keep consistent and adding a language impractical. All user-visible text should come from one shared, language-aware string table.

Right now CFilter::GetCurveLabel returns "关闭" or "OFF" for a high- or low-pass curve whose slope is kSlopeOff. GetFamilyText and GetTypeText keep two parallel static char arrays, kEn and kCn, with three entries each, indexed by m_nFamily or m_nType, and choose between them with g_bChinese.load(). Every other text-producing file does the same thing with its own literals, so there is no single place where wording lives. I'm moving all of them onto the shared Tr lookup from res/Strings.h, keyed by StrId. In this file I can replace each pair of arrays with one constexpr StrId array of three, which keeps the index mapping explicit. I considered deriving the id by offsetting from a base enum, the way SpeakerTypeName does. That only works for a contiguous run of ids, and a three-entry table is clearer spelled out.

The bounds checks stay the same: an index below 0 or above 2 still returns an empty string, and the mutex lock stays. The English spellings ("Link_Ril", "Butter_W", "Lo_Shf" and so on) and the Chinese text now have to match the rows in the string table. A test should set the language flag each way and check that the family, type and slope-off labels come out identical to today's strings, including out-of-range indices returning empty. GetCurveLabel still builds the frequency part itself, and that stays as it is.